The Qt panel finds its controls by name, and the main loop reads and writes some of them on every frame. Today each of those calls builds a QString from the name, looks it up in a hash, and then goes through a chain of qobject_casts to work out whether the widget is a line edit, label, button, check box or group box. The work is the same every frame and never changes. Lookups by name should do no conversions or casts beyond a single find. Behaviour must stay exactly the same: same texts, same check states, same pending-edit semantics and same error for unknown names.

At present the constructor walks every named child of the root and stores it in a QHash<QString, QWidget*>. The line-edit and check-box signal hookups happen in a second loop over that hash, and each one casts again. Every accessor, whether text, setText, value or setValue, goes through widget(), which turns the std::string_view into a QString with toQ and looks it up. Text and setText then try qobject_cast to QLineEdit, QLabel, QAbstractButton and QGroupBox in turn, and value and setValue try QCheckBox. setText on a line edit during a pass also builds a std::string from the view so it can pass the name to writeAfterPass. None of this is expensive on its own, but it repeats per control, per frame, for answers fixed at construction.

So the kind of each widget should be resolved once. I'll keep a small Control record per name, holding the raw QWidget, a pointer for each kind that qobject_cast gives (null where the cast fails), and the name as a std::string. A widget can fill more than one slot, because QCheckBox is also a QAbstractButton. The accessors keep their existing test order: edit, then label, then button, then box for text and setText, and check for value and setValue. That way the outcome stays the same. Storing the name in the record also lets writeAfterPass take the Control alone and notify with c.name, so no string is built during a pass.

For the container I'm choosing std::map<std::string, Control, std::less<>> rather than keeping QHash with QString keys. The transparent comparator lets find take the std::string_view directly, so neither a QString nor a std::string is built per lookup. An unordered_map would need a transparent hash and equality, which is more code for little gain at this size. control(name) throws the same logic_error text as before when the name is missing. widget() becomes a thin wrapper over it, so outside callers see no difference. The Qt widget headers move into the header because the struct names those types.

Edge cases: findChildren can return two widgets with the same objectName. QHash::insert overwrote, so the last one won, and insert_or_assign keeps that rule. The textChanged lambda used to capture a name built from the hash key. Now it captures a copy of the structured-binding name, since structured bindings can't be captured directly before C++20 and a copy is clearer anyway. Because std::map never moves its nodes, returning a const Control& from control() is stable as long as the map isn't changed after construction, and it isn't. The stored widget pointers live as long as the hash's pointers did before.

writeAfterPass kept a contains-then-value lookup pair. I'll fold that into a single constFind, matching what text() already does. The logic stays the same: the change counts against the pending value if there is one, otherwise against the box's current text. Only a real difference notifies. The empty anonymous namespace at the top of the file can go.

A test should check that text and setText on each widget kind behave as before. That includes a check box, which is a button, reading and writing its text through the button path. It should cover the tri-state round trip of value and setValue with 0, 1 and 2. It should check that setText during a pass is deferred, notifies only on a real change, and is dropped when the user types. Finally, it should check that an unknown name still throws. The scene tests touched alongside this probably don't exercise the panel, so I'll run the panel's own tests as well.